When an archive run cannot take its run lock because a sticky folder holds a lock file owned by another account, the error only shows a bare errno text such as a permission error. The message should say why the lock was refused and how the situation clears, so operators can act on it.

Right now ArchiveRule::Execute handles any lock error other than ENOENT that is not a refused link in one way. It reports FWEOperationFailed with the lock operation, the lock path and FWGetErrnoText(lockError). In a sticky folder, a lock file left by an earlier version and owned by another user produces EPERM. The plain errno text does not say that the sticky bit keeps the file from being replaced, or that the owner's next run fixes it.

The lock class is the one that knows the folder mode and who owns the file. So it should work out the explanation and expose it as a one-line refusal string, and Execute should use that string when it is not empty. In every other case it falls back to the errno text, so those messages do not change. Acquire has to clear the refusal on each call, and it should set it only for EPERM with S_ISVTX on the folder and a file owned by someone other than the effective uid. The sticky-folder test should run the earlier-version case first. It should check that a second account gets EPERM with a refusal that mentions the sticky bit, and that no run.lock.new is left behind.